Chapter starts recorded during conversion are wrong. The conversion logs and stores a chapter at the moment it enters it, which can be up to 0.4 s early. The real cell only opens at the next GOP start, so the stored time and the log line disagree with the disc's cell times.

Automatic chapters have two further problems. They can fall on or just before the title's end, which gives a cell of a few pictures. They also allow 255 marks, one more than a title's 255 cells hold alongside the title start.

Titles with too many manual marks should be refused when they are added, before any conversion work is done.

Today `TChapterList::Advance` does two things at once. It moves to the next chapter once ticks come within 0.4 s of its start, and it writes those ticks into the chapter's pts. The converter then logs that time. The cell, though, opens at the next key picture, so pts lands up to a GOP before where the disc says the cell begins. I want to split the two steps. `Advance` only selects the chapter. A new `CellStarted(ticks)` records pts the first time a key picture arrives for a chapter that has none yet. In `videoPacket`, I call `Advance` on every picture and log only when `key` and `CellStarted` both hold. That way the log line, the chapter list and the cell agree. `Restart` still gives the first chapter 0, so the title start is already recorded.

`AutomaticChapters` currently makes duration div interval marks, capped at 255, so an exact multiple ends on a mark. I'll loop from one interval up to the duration minus one second, stop at 254 marks, and put both limits in the header as constants.

Manual marks can't be thinned the same way, so `AddTitle` should count the positive, distinct marks and return null with an error log when there are more than 254. A repeated mark must count only once.

Tests need to cover several things. Unit tests should check that pts stays NOTS after `Advance` and is recorded only once by `CellStarted`. They should also check the new automatic-chapter counts around the one-second edge. An engine test should confirm the logged time matches the first cell's playback time to within a frame. Another should confirm that 254 marks are accepted and 255 are refused.